The new `history` command needs Markdown output: its change-point, fleet-event and quiet-machine-change tables rendered like the comparison report. Right now the only Markdown table rendering lives inside `compare_markdown`, so history can't produce matching Markdown without duplicating it. Both should render Markdown tables identically.

Today `compare_markdown` loops over `compare_tables` and writes each Table as Markdown inline. The title becomes a level-3 heading and the header row is escaped. The alignment row makes the first column left-aligned and the rest right-aligned. Cells marked `Mark::worse` that are not empty go in bold, and each note follows as its own paragraph. The history views will build `Table` values through `history_tables` and need exactly this rendering. Copying the block into the history Markdown code would let the two formats drift apart.

So I'll move the body into a per-table `render_markdown(const Table&)` next to `render_text` and `render_html` in the table output module, and declare it in the table header. `compare_markdown` then just concatenates `render_markdown(t)` for each table before the gate section, which stays where it is. The output has to stay byte-for-byte the same, including the empty-text check before bolding and the trailing blank lines. A test should pin the compare Markdown output to what it was, and check the alignment row and bold worse cells for a small table.